The glyph-blur scene's state test checks only part of what it claims to check. Its "leaves the state it promises" test first renders a frame so that `enter` has something to inherit. It then asserts a short list of matrices, viewport, depth test, blend and texturing, plus a few clear-colour components. Other fields, such as the full clear colour after a frame and the line width, are never compared. I want the test to pin the scene's whole GL state after enter, after frames with and without the overlay, and after leave, starting from a defined frame-start state.

Right now the test renders once, calls `enter`, and runs `expectFrameStartState` with the depth test expected on and blending off. It then spot-checks four clear-colour components. After a plain frame it checks only components 0 and 3 of the blur's clear colour. The problem is that `enter` is judged against whatever the previous frame left behind, not against a known starting point, and `expectFrameStartState` only covers the fields it happens to list. Any other stray state, such as the line width or the rest of the clear colour, goes unnoticed.

The shared helper header is moving to a field-by-field GL state snapshot. It now has `enterFrameStart`, `frameStartState`, `captureGLState`, `matchesGLState` and `stateAfterBlurredFrame`. Because of that, this test should express each expectation as a full expected state with explicit deviations, not as piecemeal asserts. After `enter`, the expected state is the frame-start state with the clear colour set to (1, 0, 1, 1). The bound texture is ignored, since `enter` probably binds the scene's own texture. After each frame and after `leave`, I use `stateAfterBlurredFrame(1.5f)`. It expects the depth test on and the blur's clear colour (0.7, 0, 0.7, 0.2). It also expects line width 1.5, which I infer the scene sets when it draws glyphs, and it ignores the bound texture and the current colour. I keep the separate `GL_LINE_SMOOTH` check, because the snapshot may not cover it. A streamed message on each check keeps the "after a flash" and "after leave" labels readable.

Calling `enterFrameStart` before `enter` matters because without it the test passes or fails depending on which tests ran earlier. Leave must still report the blurred-frame state, which pins down that `leave` does not reset anything.